The nginx support only recognises a site when a server block names it exactly. A requested domain that a block serves through a leading or trailing wildcard or a regular expression is treated as unknown. Names like that are never grouped with the block's other names. Where the site's folder comes from is also wrong. We take the first "root" or "index" found anywhere in the server block, including ones inside locations. Nginx actually picks the folder for the verification path from the server or from the location it chooses. When that location serves the path through an alias, there is no folder to use, and the user should get a clear refusal instead of a wrong folder.

Right now each scanned server block keeps only literal names: serverName is the first name and aliases holds the rest. NginxBlockServes compares a requested name against those without regard to case. The scan of a block walks every descendant directive. That means a listen, server_name, root or index inside a nested location counts as if the server set it. rootValue and indexRaw are simply the first ones met. This fails two ways. Wildcard and regex names such as ".example", "*.example" or "~..." are either stored as if they were hosts or never matched. And the chosen folder may not be the one nginx reads the verification file from.

I'll keep every parsed server_name form in a new names vector and keep serverName and aliases for the literal hosts. A block with no literal name then has an empty serverName, and ReadSites must skip it when listing addresses. I'm replacing the per-block yes/no test with ChooseNginxBlockFor, which works over all blocks on one port. A name can match several blocks, and nginx applies a precedence: an exact name first, then the longest leading wildcard, then the longest trailing wildcard, then the first matching regex in configuration order. Testing blocks one by one would get that wrong. Root and index will come from a location-aware lookup of kNginxVerifyPath. A refusal string records the alias case, and the caller leaves documentRoot empty so the run can be refused before the gateway is asked. In the scan, listen, server_name and the certificate directives must now count only when their parent is the server block itself.

Tests should check the precedence order:
- An exact name beats a wildcard.
- A longer leading wildcard beats a shorter one.
- A leading wildcard beats a trailing one.
- The first matching regex wins.
- Case is ignored.
- The result is -1 when nothing matches.

They should also check that ".example" serves "example", that a root inside a nested location is taken only when that location is the one chosen for the path, and that an alias location produces a refusal.